When tamboro is run with no command, or `tamboro convert` is run with no files, the one-line error leaks the argument parser's internal names ("subcommand", "inputs is required"). Users should get plain messages that say what is missing and how to call convert.

Today every parse failure other than --help/--version lands in the single CLI::ParseError handler in main. That handler wraps e.what() in a Failure and passes it to usageFailure together with commandOf(app). For a missing subcommand or a missing positional, the text the parser produces names its own option ("inputs"), which means nothing to a user. I'll catch CLI::RequiredError ahead of the general ParseError handler, since it is a subclass and would otherwise never be reached. I'll map the message with a small helper keyed on commandOf(app). An empty command gives "no command given: convert, demo, info or help". "convert" gives a usage hint, "no recording given: tamboro convert [options] FILE...". Anything else keeps the parser's text. That way required options elsewhere still report something.

One catch: a RequiredError under convert is assumed to mean the files are missing. That holds only if convert has no other required option, so that needs a look. The tests should pin down the bare invocation, bare convert, and convert with options but no file, e.g. `--engine plugin`. Each should still produce a one-line failure with the new wording.